The split-parts command line tool can only split a PDF by typed page ranges, one part per page, or every N pages. The window now offers two more ways of splitting: one part per bookmark at a chosen outline level, and parts kept under a size limit. The tool should offer both as well. A user should be able to ask for one part per bookmark at level 1, 2 or 3, or for parts of at most a given number of bytes. This lets scripts and tests run the same plans as the window without opening it.

Today main looks for exactly one option. When argc is 5 and argv[3] is "--every", it sets SplitMode::EveryN and reads argv[4] with parse_every, which only fills a uint32_t. Every other case is treated as ranges. It then counts the pages through a SourceCache, calls compute_plan on the PlanInput, and writes the parts. A failed load is reported inline with "cannot load" and the code returns exit_failed. There is no way to ask for the bookmark or size modes, even though the window's mode cards and AppState now carry bookmark_level, bookmarks and size_plan.

I'll work out the option string once: argv[3] when argc is 5, otherwise empty. Then I branch on "--every", "--bookmarks" and "--max-size". The numbers have different types. The level fits in a uint32_t before I narrow it to the uint8_t bookmark_level, and the byte limit needs a uint64_t. So I'm turning parse_every into a template, parse_number, that keeps the same from_chars check: the whole string must be consumed, with no error. A level outside 1 to deepest_bookmark_level and a max size of 0 both fall back to the usage text and exit_usage, just like a bad --every value. The usage string gets two new lines to match, and the header comment gets them too.

For bookmarks, the plan still goes through compute_plan, but it needs the outline first. I read it with read_bookmarks from the same cache, so the document is parsed once, and point input.bookmarks at a local vector that lives until compute_plan is done. Size is different. Measuring a part means writing it out, so I call plan_by_size with the cache, the source and the byte limit, and take the SizePlan's groups as the plan. After that it goes through the same PlanError check and writing path as the other modes. The limit is taken in bytes, not as the window's MB text, so the measured plan is the plan that gets written and there is no rounding between the two. I pass an empty final argument to plan_by_size; what that parameter is for still needs a look before I settle on it. Both new paths can fail to load in the same way the page count can, so I'm pulling the message and exit into a noreturn load_failed helper. It ends through finish, which is _Exit, instead of returning from main.

Edge cases. A document with no bookmarks at the chosen level should come back from compute_plan as a PlanError. It then takes the existing exit_bad_plan path and writes nothing, though I still need to confirm how compute_plan treats that case. A single page larger than the limit becomes its own part, as the new comment says, and the run does not fail. Any argc other than 5 keeps the old ranges behaviour. An unknown option at argc 5 also lands there.

Nothing else in this file has to change. The window already builds its PlanInput through plan_input(state), which probably fills the same bookmark fields.

Tests should pin down several things. Level 0 and level 4 must give exit 64 and the usage text, and so must "--max-size 0" and a non-numeric value. A document with a three-level outline must produce one part per bookmark at each level, named after the bookmark. A --max-size run must write parts that are each at most the limit, except a single oversized page. The output of --every must stay unchanged. A missing source must still print "cannot load" and exit 1 in all three modes.